Cancelling a firmware reflash is not reliably quick. If the unit stops answering mid-pass, Cancel ends the sending within a second. If the unit stops taking write requests instead, the flow can sit in a blocked write for the whole transfer time-out before the click is even handled. The existing test does not notice, because it times the stop from when the click is handled rather than from when it is made. Cancel should stop all sending within a second of the click in both cases, so a user with a stuck unit is not left waiting.

Today the reflash flow is started through `Button1Click()`, and the tests watch its progress through `sender().packetCount`. The cancel test silences the unit in only one way: once five packets are counted it injects `kNoReply` and schedules a timer that calls `CancelButtonClick()` after 100 ms, 1300 ms or 7777 ms. It then checks that no more than 1000 ms pass between `clickedAt` and the end, and that no request follows the click. Reads on the link are already sliced: the abandonable transact waits in pieces of `kReadSliceMs` and asks between pieces whether to give up. That is why the no-reply case passes.

Writes have no such slicing. A unit that stops taking packets blocks the send for up to `usb::kTransferTimeoutMs`. In the simulated clock the cancel timer cannot fire during that blocking call, so the click is handled only after the write returns. Because the test stamps `clickedAt` inside the timer callback, the lateness is absorbed into the start of the measurement and the check still passes. So the fault is in two places: the link cannot abandon a stuck write, and the test measures from the wrong moment.

I want the write path to work like the read path. It should send in slices of the same length, carry on from where the previous slice stopped, and between slices ask the same abandon question the flow already answers for reads. Since the slice now governs both directions, `kReadSliceMs` becomes `kSliceMs`, and `UsbSend` takes a give-up predicate. I considered simply shortening the transfer time-out, but that would fail units that are merely slow. Sending writes from another thread would add a lot of machinery for something a loop of slices already solves. Slicing has one trap: a slice that stops part-way must not resend bytes already taken. The link test's "slow" case, with four 150 ms packets completing in `3 * kSliceMs + 150`, pins down that each byte arrives once. The "stuck, abandoned" case pins down that giving up at the second ask costs `2 * kSliceMs` and delivers nothing.

In the cancel test I add a second silence, `SetWritePacketTime(std::nullopt)`, next to the no-reply one, and run every cancel delay against both. I record `clickAt` as the scheduled time, `clock.Now() + cancelAfter` when the timer is armed, and compare the end against that rather than against `clickedAt`. `clickedAt` stays only as the proof that the click ran, and as the moment for taking `sentBeforeCancel`. A stuck write is never delivered, so "nothing after the click" still holds for the writes case. I also add 2950 ms, a click just before a 3 s wait would end. There the flow must not start the next attempt or the next block when the wait runs out.

While touching every test, I rename the entry point to `Reflash()` so the tests call what the flow does, not a form button. The second-start test becomes `ASecondStartDuringAnUpdateDoesNothing` for the same reason. The tests should follow blocks through `progress().blockNumber` instead of reaching into the sender's packet counter. The callers of the old names, probably the form's button handler among them, still need a look.

The expectations about the outcome, the pass count, the cancelled label, the one boot-firmware message and the button state stay the same. The aim is only to prove they now also hold within a second of the click when the unit stops taking writes.